When a user picks or types an output folder whose name contains characters Windows-1251 cannot represent (an accented Latin letter, CJK, emoji), the generator silently takes a mangled path. The site then goes to the wrong folder, or nowhere. Such folders should be refused with an error box, keeping the previous folder both in the field and in the generator.

Today `FormToGenerator` hands `Edit4`'s text straight to `SetSavePath` through `ToEngine`. `Button2Click` likewise puts whatever the folder dialog returns into `Edit4`. The engine works in Windows-1251, so any character it cannot spell probably becomes '?', and the resulting path names another folder or none. Cyrillic and '№' are fine, since both are in Windows-1251. Emoji outside the BMP, CJK and Latin letters with accents are not.

I want one check used by both paths. It asks whether the engine can spell the folder. If it cannot, it shows the message through the usual command error box and returns false. In the chooser I check before touching `Edit4`, so the old text simply stays. In `FormToGenerator`, `Edit4` may already hold the bad text, probably because its change handler runs the conversion. There I restore it from `FromEngine(FGenerator->SavePath())`, the same way a bad number keeps its previous value. I refuse rather than transliterate, because any substitution would still point at a different folder.

The header comments need updating to match. A data-driven test should cover both entry points and a mix of refused and accepted names. It should check the box text, title and icon, and that `SavePath` keeps the earlier folder. It should also check that generating afterwards writes into the kept folder and leaves the refused one empty.